Screens that sit idle but still redraw every frame should not allocate memory on the game thread. Two such screens are the chapter's level list, where the numbers of open but unplayed levels pulse, and the credits, which are full of labels and scroll by themselves. Today nothing checks either of them. Drawing a label looks its font up by name, and that lookup is probably where per-frame allocations come from. I want these screens held to the same zero-allocation standard as the level frames, so that steady-state drawing stays free of allocation churn.

The fixture already counts allocations around single frames. Its tests cover a level in set-up and a level opened from its list while the list waits behind it. The list test also checks that the numbers pulse again after `BackToTheList`. It does not, however, count allocations while the list itself is the screen being drawn. The credits screen is not exercised at all. Both screens redraw every frame at rest, and every label drawn resolves its font by name. The resources side is changing so that a font name is parsed once but the font it names is still looked up each time. A test has to prove that this path now costs nothing per frame.

I'll add a helper, `ExpectNoAllocationsInFrames`, that steps the shell a given number of times. It wraps each `shell->step()` in `test::StartCountingAllocations` and `StopCountingAllocations`, and expects zero allocations on every frame, tagging any failure with the frame index. A frame can be left out rather than drawn, and a frame that draws nothing passes trivially. So the helper compares `presentedFrames()` before and after each step and returns how many frames were actually drawn. The caller can then insist that the count is above zero. The driver's own allocations don't matter here because only the game's code is wrapped.

For the screens themselves I'll use one table-driven test rather than two near-copies. Each row carries a name for `SCOPED_TRACE` and a `std::function` that reaches the screen. The list row plays the first level, waits, goes back, and asserts that tile 1 is pulsing. The credits row launches with a 1/64 step and boots to the menu. It clicks the settings slider, steps 0.4 seconds so the slider can open, clicks the credits button, waits for `CreditsScene` on top, and asserts that the view is auto-scrolling. Building the `std::function` objects allocates, but that happens before any counting starts. One subtlety is that an `ASSERT` inside a lambda only returns from the lambda. The loop therefore has to check `HasFatalFailure()` and stop, so it never counts frames on a screen it never reached.

After reaching a screen I'll step one second first, so that any one-time work on entry settles and every later frame is drawn because the pulse or scroll changes it. Then I count 128 frames, which the comment says spans two seconds. That should cover several pulse steps rather than a single phase.

The resources test should pin down the other half. Caching a parsed name must not freeze what it resolves to. A name used before its font exists should find the font once it is created, and a name used before a reload should find the new font. These are the edge cases a naive cache of the resolved pointer would break.